The base class for records in the web-to-YD request direction is called TRequestRecord. The T-prefix does not follow the naming now used for newer types in the project, and the table mapper template has the same problem. These base names should be changed to match the convention. Every request record, coupon record, factory and mapper alias should keep building and behaving the same.

Today most request records derive through TableRecord<Derived, TRequestRecord>. That covers block card, change holder, card detail, recharge, change limit, status, fleet manager and others. TCouponRequestMain derives from TRequestRecord directly. TPersistentObjectFactory::CreateObject and the MakeRecord helper both return std::unique_ptr<TRequestRecord>. The mapper aliases are built on TWebOutTableMapper. I want to rename the base to RequestRecord and the mapper template to WebOutTableMapper. Nothing else changes: the concrete classes keep their T names, kItemTag values and constructors, and TPersistentObject and TWebOutMapper stay as they are.

I am doing a plain rename and not keeping a using-alias for the old name. A lingering alias would let both spellings spread. Because the change is mechanical, every mention has to move together: the base declaration and its protected constructor, each TableRecord base argument, the coupon base's initializer, the factory declaration and definition, and the mapper aliases. Any other use still needs a search. The compiler is the real check here. The existing factory tests should still produce the same classes for types 0–13 and null outside that range.